Each settings consumer reaches the switched-off calendar lists by raw key string. Some keep a file-local copy of the key, and some repeat a hand-written loop that turns the stored variant list into a set of identifiers. The calendar access view in particular holds its own excludedKey alias of SettingsKeys::excludedCalendars. The wanted outcome is that every read and write of the excluded calendar set goes through the same typed setting and the same helper. Then type checks and defaults stay uniform, and a change to the key or its parsing happens in one place.

Today CalendarAccessView defines an anonymous-namespace constant, excludedKey, copied from SettingsKeys::excludedCalendars. It passes that constant to SwitchedOffSet::read in the constructor and in reloadExcluded, and to SwitchedOffSet::write in setEnabled. It also compares incoming UserDefaults::changed keys against it. That works, but it is one of several parallel aliases across the code, and the codebase is moving towards typed UserSettings entries that SwitchedOffSet and UserDefaults::value accept.

I'll drop excludedKey. The read and write calls will take UserSettings::excludedCalendars, so the typed descriptor decides how the list is parsed. The changed-signal handler still receives a plain QString, so there I compare against SettingsKeys::excludedCalendars directly. I'd rather not derive the string from the typed setting, because the other consumers compare the same way. The rest of the file, including the RowButton helper in the anonymous namespace, stays untouched. Neighbouring files get the same treatment. ConnectionsPage loses its storedExclusions loop and its manual read-modify-write and calls SwitchedOffSet::write with a single id. The cloud calendar readers in CalendarsPage, DashboardState and the account page switch to UserSettings::excludedCloudCalendars in the same way.

The behaviour to keep is that a stored list containing a non-string entry is read the same way everywhere. This probably needs a look inside SwitchedOffSet::read, since the older loops skipped such entries, and CalendarService's own excludedCalendars treats the whole list as missing. A test should confirm three things. Toggling calendars in this view writes the set, changing the setting from elsewhere reloads the switches, and an unrelated key change does not.